The test helpers can only make mp3s with GStreamer's own encoder. Those files carry no gapless tag, so every decoder plays the encoder's lead-in of near-silence, and we cannot check whether a player drops it. The shared peer harness encodes its mp3s with a tag that says how much delay and padding to drop. We need test mp3s made the same way, as a tone or as pure digital silence. Memory is also read only for the player's own process, so anything its children use goes uncounted. Measurements should cover the whole process tree.

Today `makeTone` always asks audiotestsrc for `wave=sine` at 440 Hz and passes the result through whatever encoder tail the caller gives. `makeToneMp3` uses lamemp3enc with xingmux. As far as I know, that pair writes no gapless tag: the first frame does not record the encoder delay or the padding. So every decoder plays roughly 25 ms of near-silence before the first real sample. The peer harness makes its mp3s with ffmpeg's libmp3lame, which does write that tag. libmpg123, the decoder audacious uses, reads it. GStreamer 1.22's mp3 parser reads it only from files the lame program made. To compare players fairly I need the same kind of file the harness produces.

I'd rather not find GStreamer elements that imitate lame's tag. The simplest way to get the exact harness file is to encode with ffmpeg itself. I still generate the audio with GStreamer, reusing `makeTone` with a `wavenc` tail, then hand that wav to ffmpeg at 128k constant bitrate. For the silent variant, the only change is the waveform. So `makeTone` takes a `wave` argument that defaults to "sine", which leaves every existing caller unchanged, and the silent case passes "silence". I substitute encoder and wave in a single multi-argument `arg` call. That way any `%` text inside the encoder description cannot be reinterpreted by a later placeholder pass. The comment needs a small rewording, since the pitch only applies to waves that have one.

For the ffmpeg step, I merge its output channels, use `-nostdin` and `-y`, and keep the log level at error so any output is the actual complaint. I give it at most 60 seconds. The temporary wav is removed whether or not the encode worked. If ffmpeg never ran, timed out, crashed or exited non-zero, I return a message suggesting it may not be installed, followed by whatever ffmpeg printed. A wav failure is returned as is. An empty string means success, matching the existing helpers.

On memory, `procKiB` reads one key from one /proc file, and the callers point it at a single pid. If the player forks helpers, their resident memory is missed. A new `processTree` scans /proc for numeric entries and reads each stat through `statFields`, which I expect to give the parent pid at index 1; that needs a check against how `statFields` splits the line. It builds a parent-to-children multimap and walks it breadth-first from `pid`, appending to a vector while iterating by index, so the root comes first. Processes that exit mid-scan just fail to parse and are skipped. If /proc cannot be listed, the result is only `pid`, which keeps the old behaviour.

`sumKiB` then adds `key` from /proc/PID/`file` across those pids. It works for "status" or "smaps_rollup" alike. A process that ended in between contributes nothing. The result stays empty only when no process had the key, so callers can still tell "unreadable" apart from zero. I also need to declare both functions and `makeTaggedMp3` in the header, with a comment explaining the gapless tag and which decoders honour it.

Tests should check a few things. The tagged mp3 decodes to the expected length without the leading delay under libmpg123. The silent file really is all zeros once decoded. A missing ffmpeg yields the error text rather than a stray file. And the memory sum over a player with children is at least the parent's own figure.